The ask-colour window and the set-colour window each carry their own copy of the same behaviour: Escape and the close box do nothing until the program itself (or a colour choice) closes the window, and the window centres itself on screen when first shown. Keep that behaviour exactly as it is, but define it once and share it, so the two windows cannot drift apart.

Today frmAskCOL overrides reject() to do nothing and closeEvent() to ignore the close unless its closing_ flag is set. It also overrides showEvent() so that on a non-spontaneous show it centres its frame on the available geometry of its screen, or of the primary screen. frmSetColor repeats all three overrides, keyed on its choiceMade_ flag. The only real difference between the two is the flag's name. I am moving this into a shared QDialog subclass, ButtonClosedDialog, which has an AllowClose() setter and a CloseAllowed() query. Both forms then derive from it instead of QDialog.

frmAskCOL::CloseWindow() calls AllowClose() and then accept(). frmSetColor's click handler uses CloseAllowed() as its guard against re-entry, in place of choiceMade_. I keep its QPointer check around the callback. The headers swap the QDialog include for the new one and drop their overrides and flags. The base class itself still needs to be written, and it must reproduce the centring rule exactly. I should also check whether the QScreen, QGuiApplication and QCloseEvent includes in these files are still used. Tests should pin down three things: Escape and the close box are ignored before AllowClose(), close() succeeds after it, and a second colour click does not fire the callback twice.